When a COM port fails to open, the terminal only logs "Open COMx failed!" and gives no reason. A bad name, line settings the device refuses, a port another program has locked, and a missing device all look the same. When a device vanishes under an open port, the reason passed on depends on which library error came first, so the same event gets different texts. Port discovery also opens every candidate device just to test it. I want each failed open to carry a short, specific reason that ends up in the log, and a disconnect to always report the same wording.

Today `OpenExclusive` returns a plain bool, and `CMyUart::Open` returns false from four places: `ToSerialLine` rejects the line, the name does not map to a device path, the library open or the `flock` fails, or `LineTaken` finds that the device did not apply the settings. The caller cannot tell these apart. There is also a static `CanOpen` that opens the device exclusively and closes it again. The scan probably uses it to decide which ports to offer. That means discovery touches every device, and a port held elsewhere simply disappears from the list.

I'll have `OpenExclusive` return an empty `QString` on success and a reason otherwise. The reasons are "not a COM port name" for an empty path, the library's own `errorString()` when `port.open` fails, and "another program holds the port" when `flock` fails. Both refusal paths, the one before opening and the one after `LineTaken`, share a single constant text about line settings. The line is refused in either case, so one wording fits. `Open` keeps returning bool so its callers don't change. A small private `Fail` helper records the reason and returns false, and a public accessor exposes it. A successful open clears the stored reason, so an old failure never outlives a later success. Every false path in `Open` has to go through `Fail`, including the early one before any device is touched.

In `OnError` the gate stays as it is: the port must be open and polling as hung up, and only `ResourceError` or `ReadError` count. The change is that the reason becomes one fixed string instead of the library's varying text for `ResourceError` or a hand-written text for `ReadError`. I'll make that string a public static constant on the class so tests and callers can compare against it.

I'll drop `CanOpen` rather than keep it next to the new reason. A probe that opens the device is exactly what the scan should stop doing. The scan will probably take the set of names this program already holds and read the links instead of opening devices. That lives elsewhere and still needs the matching edits. On the controller side, `OpenPort` should append the stored reason to its log line, with its own text when the baud rate is unknown. `ScanPorts` should only enable opening when some listed port is not held. I'll check for any other caller of `CanOpen`.

The tests should pin down each reason. The refused-line case gives the line-settings text. "COM0" gives "not a COM port name". A nonexistent "COM9" gives some non-empty library reason. A `flock` holder gives "another program holds the port". Where the tests used `CanOpen` to show that a failed open released the port, a second `CMyUart` should now open it successfully. The waiting loop for the flock holder can probe with a throwaway `Open`. The lost-device test should compare against the fixed disconnect text and still see exactly one report. The scan test should show that an open port stays open across a scan and that a link to a vanished device is not listed.